The user-record password lookup decides "found", "keychain unavailable" and "not found" by hand in two places: the synchronous HostStorage::userRecordPassword and the asynchronous userRecordPasswordLater. HostStorage::userRecordPasswordFrom already turns a keychain result into a password or nothing and logs failures. Both paths should use that one interpretation, so their rules and error logging cannot drift apart.

Today userRecordPassword reads the keychain, returns the data if the read is ok and non-empty, and hands a real error (not ok and not NotFound) to userRecordPasswordFrom so it gets logged. The asynchronous callback in userRecordPasswordLater repeats the same branches but writes its own error log with TagUserRecord text. That leaves three places deciding how a Keychain::Result maps to a password. I will call userRecordPasswordFrom first in both paths and branch on its optional. If it yields a value, or the status is a real error (not ok and not NotFound), I return what it gave, which is nullopt in the error case, after it has logged. The synchronous path also returns early when create is false. Otherwise I fall through to generating a 32-length random value as before. The service lookup in the synchronous path moves below the early return, since only the create branch needs it.

One thing to check: an ok read with empty data used to fall through to creation. The new path still creates, as long as userRecordPasswordFrom returns nullopt for empty data. I need to confirm that, and also that it logs only on a real error and not on NotFound. Otherwise every first run would log an error. Tests should cover four cases in the sync path and the first three in the async path: found returns the stored value; NotFound with create generates and stores one; a real error returns nothing and logs once; and NotFound without create returns nothing.